The startup benchmark's resident-memory figure is taken after the event loop has quit, so anything the closing handlers allocate gets counted as if the window were holding it at rest. The number should be the memory of the shown window at the end of the rest period, before shutdown begins.

Today ReportAndRest arms a single-shot timer for kRestMs that calls QCoreApplication::quit, runs app.exec(), and only after exec returns calls ResidentMb() for the printed line. By then the quit has fired and the closing handlers have run, so whatever they allocate or touch is counted in the figure the parent reads. This matters more now that the code-page encoding table no longer comes from iconv at run time: the measurement should reflect the window at rest and nothing more.

I would have the timer's callback sample ResidentMb() into a local captured by reference and then call quit. The local outlives exec, so the reference stays valid. shownAt and the "%.6f %.1f" output format stay as they are, so the parent's parsing does not change. Sampling in a separate timer just before the quit one would risk ordering slips. A test should pin down that the printed figure no longer includes work done after quit.